The PALCE algorithm tests pin the exact call sequence of the successful operations for each device (16V8, 20V8, 24V10, 22V10, 26V12), but nothing pins what happens when an operation fails. Two failure paths are uncovered: Read when the inserted part reports an identification its device type does not accept, and Program when the part is not blank. A refactor could change what these paths drive on the programmer hardware, or whether they fail at all, without any test noticing. I want regression tests that lock down both failure paths for every device type.

The fixture already has everything I need. There are helpers to insert a simulated part (InsertPalce, InsertPalce22), to build each algorithm (Make<...>, MakeFor), to select the hardware and fuse map (UseDevice, UseHdw, SetMap, Use), and to reduce the simulator's instrument trace to a digest (DigestOf). The existing CallSequencesStayPinned test shows the pattern: clear the trace, run an operation, end the kernel operation, and compare the digest. What is missing is any coverage of the refusal branches, so nothing stops them from drifting.

I am writing one table-driven test rather than ten separate ones. Each row holds the device index, using the same numbering as the earlier test. It also holds an identification the device refuses and two digests, one for the refused Read and one for Program on a used part. The device index decides three things: which insert helper and voltage to use, which algorithm to build, and the fuse count. The counts are 2194 and 2706 for the V8 parts, 3942 for the 24V10 (with its 216-row map on Pce24v10Hdw), and 5828 and 7848 for the 22V10 and 26V12. The refused ids are 0x33 for the V8 family and 5 for the others. The accepted ids are 0x40, 7, 2 and 12. A lambda switch keeps the algorithm construction in one place.

For the Program case the part must look non-blank. I build a fuse vector of all ones with fuse 3 cleared and load it. I also push the same image into the simulated part with SetFuses. That goes through palce for the first three devices and through palce22 for the 22V10 and 26V12, because they use different simulators. A single programmed fuse should be enough to make the blank check fail, and it keeps the setup small. For the Read case I insert the part with the refused id and expect kGalFailed before any fuse work happens.

Edge cases: the part is re-inserted for each action, so state from the Read attempt does not carry into the Program attempt. I clear the trace only after the algorithm is constructed, so construction is not part of the digest. EndKrnlOperation runs even after a failure, matching how the real flow ends. Both calls must return kGalFailed. Checking the return code is not enough on its own, because the digest also has to pin the exact hardware sequence, including its length.

The digest values (length and hash) have to come from the current behaviour and then be frozen in the table. The test pins two things: every device refuses a foreign identification on Read, and every device refuses to program a part that is not blank, each with a stable trace. Nothing outside the test file should need to change, assuming the helpers behave as the earlier test uses them.